When the launcher cannot write the edited map into the game folder, the failure gives no reason. The game then starts without bots, and the user is never told why. A failed save should keep the system's own explanation so the launch can stop and show it, giving the user something to act on.

Today SaveToFile sets Fault to CannotWrite whenever WriteMap returns false, and that is all the information that survives. WriteMap gives up the moment the TReplacingFile fails to open, write or commit, and it never asks the file why. So the launch sequence has nothing to pass on except "could not write". I'll give WriteMap an output string and fill it from out.Error() when any of those three steps fails. SaveToFile clears a public WriteError field first and then stores the message there, so a later successful save never carries an old message. EditMapFile copies WriteError into its result next to Fault, and the launch code can show the text, falling back to a generic sentence when it is empty.

Some cases leave the string empty and still return false: a mismatch between the counts and the arrays, and an exception raised while the bytes are being built. Neither one has a system error behind it, so the empty string stands for "no reason given". This also means the header declaration of WriteMap needs the new parameter.